Today a NetCDF file from another program is read by index as if the model had written it, whenever it has dimensions lon, lat and time, carries the grid catalogue's coordinates for its sizes, and gives time in days. Such a file then skips the checks its own attributes call for. The same happens to a group that borrows those dimensions from its parent, and to a file dated in a calendar other than the model's 365-day year. Only files the model itself wrote should be read by index. Every other file should keep all the rules of its own attributes.

Right now `in_model_form` asks for three dimensions named lon, lat and time. Where lon and lat coordinate variables exist, their values must match the catalogue's for their sizes. Time units must begin with "day". If all of that holds, the file is read by index, exactly as the model writes it. The trouble is that nothing here marks the file as the model's own. Another program can write on a regular grid offset half a cell east of 0, or on a Gaussian grid, and end up with the same coordinates and the same dimension names. Its file is then read by index, and its own attributes are never consulted.

I need a sign that only the model leaves behind. Every history file the model writes holds a land-sea mask over its horizontal grid. The land-surface model calls it "LMASK" and the atmosphere model calls it "ORO". I'll check that one of these exists with 2 to 4 dimensions, and that its last two dimensions are lat then lon. I require the mask only when the file actually has a lon or lat coordinate variable. A file without coordinates can only be read by index anyway, so asking it for a mask would change nothing useful. I prefer the mask to other options. A title or history attribute is free text and would be fragile to match. Tightening the coordinate comparison would not help either, because another program's coordinates can be identical to the catalogue's.

Groups are the second gap. The other reader now follows dimensions and coordinates up into enclosing groups, so a group can borrow lon, lat and time from its parent. `nc_inq_dimid` already finds dimensions defined in a parent, which means today's check would accept such a group. The model never writes groups. So I'll list the group's own dimensions with `nc_inq_dimids`, passing 0 for include_parents, and return false unless all three of dlon, dlat and dtim are among them. The sizing call can fail, and so can the call that fills the list; both should count as "not model form".

Third, the calendar. The model's years have 365 days. If the time variable names a calendar, I'll lowercase it and accept only "noleap", "365_day" or "no_leap". With no calendar attribute, the file stays in model form as before. The path where the time variable is missing still returns true and is left to the header check, as now. Empty or blank units still fail as they did.

Edge cases to keep in mind. A mask over (lon, lat) in the wrong order does not count. A mask with fewer than 2 or more than 4 dimensions does not count. I check the mask after coordinate agreement, so the other reasons for refusal are reached first.

On testing: the existing coordinates test gains cases. It will write ORO by default, so the case with catalogue coordinates stays by-index. A new case with LMASK should also be read by index. A new case with catalogue coordinates and no mask should be read by coordinates instead. The groups test shows a group using its parent's dimensions, with a noleap calendar, being read through the CF path rather than by index. It would also be worth a case with a "gregorian" calendar on an otherwise model-form file, and it probably needs a check that the model's own test rig writes a mask.